Loading a file into a ByteStream reads whatever the name points to, for as long as it keeps producing data. If the user picks a named pipe, the program hangs waiting for a writer. A file that keeps growing while it is read can push the load past the size it had. Callers also cannot cap how much they take. I want loading to refuse anything that is not a regular file, without opening it and with a clear Polish message. It should never read beyond the size the file had when opened, and it should accept an optional byte limit. On any failure the stream should keep its old content.

Today `ByteStream::LoadFromFile(path)` promises to replace the content with the whole file and to throw "Cannot open file <path>" when opening fails. It does not look at what kind of name it was given. On POSIX, a plain read-only open of a FIFO with no writer blocks, so the caller hangs before any error can be raised. "Whole file" also means reading until end of data, so a file being appended to can yield more than it had when opened.

Rather than add type checks inside ByteStream, I'm putting the input side into the shared `InputFile` in core/Files. On POSIX it opens with O_NONBLOCK so a pipe returns at once, checks S_ISREG through fstat, and then clears O_NONBLOCK again. On Windows it stats the name before opening. It records the size at open time and never lets Read go past it. LoadFromFile then takes `limit` (default UINT64_MAX) and reads at most the smaller of limit and that size. A NotRegular status becomes the Polish `NotRegularFileMessage` text; other open failures still give "Cannot open file <path>". The stream swaps in the new data only at the end, so every failure leaves the old content in place.

`WriteWholeFile`'s long comment on atomic replace, symlinks, modes and refusals now points to SafeSave in core/Files instead of repeating the rules. I still need to check that its implementation really calls SafeSave, so that the comment is accurate. Tests should pin down these cases: a FIFO with no writer fails quickly with the Polish text and leaves the content unchanged; a directory is refused the same way; `limit` truncates the load; a missing file still gives the English message; and position resets to 0 after a successful load.